Taking a snapshot of the fields an answer may change on each control touches more memory than it needs to. Those fields are scattered through the `Control` struct among fields that rarely change. The snapshot of many controls should read fewer cache lines per control, with no change in behaviour.

Right now `Control` interleaves the fields an answer can change (tooltip, colours, geometry, the min/value bar fields, picture) with ones that are set once or seldom touched: `font`, `focusRequested`, `maxLength`, `multiLine` and `shortcut`. `FontSpec` and the `shortcut` string sit between the hot fields. So a snapshot that copies or compares the changeable fields has to skip over them, and each control's hot data spreads across more cache lines. I want to reorder the members rather than split the struct into a hot part and a cold part. A split would touch every access site, while moving declarations keeps every name and type, so callers compile unchanged.

I am grouping the changeable fields first and moving `font`, `focusRequested`, `maxLength`, `multiLine` and `shortcut` after `picture`, ahead of `items`. I am also adding a comment saying why the order matters, so later additions don't break the grouping. The comments that belong with the moved fields go with them. Anything that depends on member order needs a look. That means aggregate or designated initialisation of `Control`, and probably any serialisation that walks fields positionally. A test should check that each field keeps its default after construction and that snapshot behaviour is unchanged.